On a dark desktop theme, hyperlink labels still draw in the classic dark blue and purple. They nearly vanish against the dark window. Links should stay readable there. They should use the theme's own link colours when those are light, and a light fallback otherwise.

Today CHyperLink::textColor returns the palette's Highlight colour while hovered. Otherwise it returns the fixed LinkColor (0,0,238) or VisitedColor, whatever the window looks like. On a dark Window role those fixed colours have almost no contrast. I want to check the window's brightness first. When it is dark, I take the palette's Link or LinkVisited colour if that is itself bright enough. If not, I fall back to new light constants, DarkLinkColor and DarkVisitedColor, declared next to the existing ones in the header. Hover behaviour stays as it is.

QColor::lightness is the measure the code suggests, but it misleads: pure blue has an HSL lightness of about half, so a dark palette that kept blue links would pass as light. So I compute a luminance-weighted brightness from the red, green and blue values and use 128 as the cut-off. The test sets a dark Window with Link (0,0,255) and expects DarkLinkColor. It then sets a light Link and expects that exact colour back.